Opening a large SQLite table in the record list window stores every recovered row in memory, one packed allocation per row. A table with millions of rows, or rows with big blobs, can use more memory than the machine has, even though only a few screens are looked at. I want the window to be able to show such a table in bounded memory. It should keep only where each row lies in the file and read the rows back from the file when they are viewed. The row count must stay exact, and the rows read back must match what the walk found.

Today RowEmitter does everything for a cell in one object. It counts progress, picks pages, decodes the cell through its private Decode, and hands the row on with HandOver. The decoding state all lives as RowEmitter members: the RecordLayout, the gathered and mended buffers, the decoded row in record order, the row in table order, the prefixed row for lost_and_found, the firstField and unnamed bookkeeping, and the mended-header and mended-size counters. The constructor reaches the session and the reader through the parser. So decoding a cell is tied to a running walk, and nothing can decode one cell again later from just where it was found.

The record list is gaining an on-demand mode. A RowSource reads a row back from a RowLocation (page, root, cell offset, cell size, kind, view end), and the list keeps only those locations plus a bounded cache. For the parser to serve that, I need something that turns a page and a cell offset back into the same row the walk handed on. That includes table ordering and the where-found prefix for lost_and_found. So I am moving the decoding out of RowEmitter into a class of its own, CellRowDecoder. Its Read takes the page number, page bytes, offset, size, kind and found root, and returns the row pointer, how many entries the record filled, the payload cut and whether there is a blob. The row stays valid until the next call, which fits both callers: the emitter hands the row on at once, and the source copies it into a RecordRow.

I could have had the on-demand source build a whole RowEmitter. That drags in the session, the progress counters, the page shares and the value budget, none of which belong in a read-back that runs under the list's lock from the window thread. A lone decoder holding only a Reader reference, the geometry, the options and an optional OverflowClaims pointer is the smaller seam. The claims become a pointer because a read-back must not count overflow pages as taken a second time. The walk passes its own claims, and LocatedRows passes null. The lost_and_found prefix moves into the decoder so that a row read back carries the same front columns. That is also why the found root becomes a Read argument.

RowEmitter keeps its public face. mendedHeaders and mendedSizes now forward to the decoder. It keeps claims_ and declares decoder_ after it, so the decoder is built with a pointer to an already constructed member. HandOver gains a RowLocation. When the list wants locations (a locate_ flag, probably set from OnDemandWanted when the walk starts), it appends the location instead of the row. The value budget still counts what the walk would have handed on. LocatedRows holds the reader by reference and a page buffer, and it relies on the session clearing the list before the reader goes. That lifetime needs checking where the session tears down.

Edge cases: a cell with no payload or an invalid cell now returns a result with a null row instead of false, and both callers must treat that as "no row". A page that can no longer be read should make ReadRow return false, so the list shows an empty row rather than failing. RowLocation packs the cell size into 24 bits and the kind into 8, so any cell size the walk records must fit in 24 bits. I need to check that. viewEnd matters for cells found in a page view cut short, and LocatedRows must rebuild the same view from it.

The tests should pin down the list side, which the record-list test already covers with a fake source: reads on demand, a cache that stays within its size, and rows and source dropped on clear. On the parser side, I want a test that recovers a table both stored and on demand and compares every row, including a lost_and_found table and a row with overflow pages. The mended counters must also stay the same through the forwarding.